On displays at 125 % and 150 %, the main window's face is shown at a size between its two renderings. Today that opaque face is resampled on every paint: it is drawn at its own size and then stretched with halftoning. The wanted outcome is that the 200 % face is drawn down cleanly to the scaled size and the window then simply copies that result on each paint. This keeps the in-between scales looking right without redoing the resample every time. It also lets the 125 % and 150 % face files go away, since the program can make those sizes itself.

Right now TImage::Paint checks whether the picture is opaque and the size it is shown at differs from the picture's own size. If both are true, it calls DrawResampled. That helper draws the picture at its own size and then resamples it with halftoning onto the target rectangle, and it does this on every paint. For a face between two renderings, such as 125 % or 150 % read from the 200 % file, the same expensive shrink is repeated each time the window repaints. A picture with nothing to do would not need it. The project already has a DrawDown routine in pictures/draw_down.h, and the artwork tests and the benchmark use it as "the program's own resampling". So the window should use that routine too, which keeps what the tests check equal to what users see.

I want to cache the drawn-down copy as a mutable TBitmap member, drawnDown_, built lazily in a helper DrawnDown(width, height) that is called from the const Paint. It applies only when the picture is a TBitmap, the requested size is at least 1 in each dimension, and the size is no larger than the bitmap in either dimension. Any other case returns nullptr and falls back to DrawResampled: a picture that is not a bitmap, an enlargement, or a degenerate size. The transparent path is not touched. The colour passed to DrawDown is kTransparentColorValue, the see-through white, which has the same value in either byte order. The cache is reused only when its width and height match the request. SetBounds and SetPicture both reset it, so a new picture or a new layout never shows a stale copy.

The header needs the bitmap_graphic include and the new members. The comment on DrawResampled should now say it covers enlargements and pictures that are not bitmaps. Tests should pin down three things: that the faces at 125 % and 150 %, as the tests build them with DrawDown, have the scaled sizes and keep white only where the window is cut out; that reused pictures get the cache dropped; and how long the draw-down itself takes, which the benchmark measures.